"Export Documents and Scripts..." gives the tester no say over which formats it writes. The export can produce eight formats (text, csv, json, testrail-xml, xray-csv, testlink-xml, feature, html), but the GUI offers no way to pick among them. The command line can already choose formats.

Before exporting, the GUI should show one check box per format. It should also remember what the tester ticked, so the same set is offered at the next export, including after a restart. Without this, testers who only want a TestRail or Xray file have to clean up unwanted output every time.

The format list now lives in one table in the exports code. FormatChoices turns a Formats into name/bool pairs, and SetFormatChoices writes them back. That gives the asker a plain list of options to present without knowing anything about Formats. Asker gets a virtual chooseOptions whose default returns true and leaves the options untouched, so scripted and quiet runs keep the defaults. QtAsker builds a QDialog with a QCheckBox per option, each named after the format word. It stores the choices in QSettings under a group taken from the title, with '&' and "..." stripped. QSettings needs an organization name, so main sets one.

I use QSettings instead of only keeping Generale::exportFormats in memory because the choice should survive restarts. The in-memory field can stay as the seed for the defaults, which probably means csv and json.

Several edge cases matter. On cancel, nothing is written back, either to the options or to settings. A stored value wins over the passed-in default. The settings group must be cleaned up so tests stay independent.

The test in the shell suite pins this down. It sets its own organization name so it does not touch real settings, and removes the "Export Test" group before and after. It drives the modal dialog from a zero-delay QTimer through QApplication::activeModalWidget. The first pass ticks "testrail-xml", accepts, and checks three things: chooseOptions returns true, exactly 8 check boxes were shown, and after SetFormatChoices testrail and text are on while html is off.

Text being on relies on its default from Formats{}, which still needs a look. The second pass, starting again from Formats{}, checks that testrail-xml is pre-checked, rejects, and expects false.

The export menu action itself still has to call chooseOptions with exportFormats and honour the result. That wiring needs checking where the command is handled.